The C++ sources don't follow the project's formatting rules consistently. Some switch cases put their return on the same line as the case label. Some long expressions and signatures run past the column limit. Some test files put their own header first instead of in the sorted include block. This makes diffs noisy whenever someone runs the formatter on a file they touch. The codebase should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the archive-opening code, `exitCodeFor` maps each `ArchiveEngineError::Case` to an `ExitCode` with one-line "case X: return Y;" forms. That breaks the style the rest of the project uses, where the return goes on its own indented line. The `isWorthRetrying` switch elsewhere has the same pattern. The progress line built in `show` is too long and has to wrap before `LocaleNumberFormat::groupedDecimal`. The signature of `ArchiveOpening::open` aligns its second parameter under the first. The formatter now wants it broken after the opening parenthesis instead, with both parameters on one continuation line.

I'm running the formatter over the whole tree rather than fixing these spots by hand. A hand edit would leave the same drift elsewhere. That includes the lister sources, the lister failure tests, and the listing dispatch test, where `engine/ListingDispatch.hpp` sits above gtest and should join the sorted project includes. I don't adjust the configuration to match the old layout, because most of the code already follows the new style.

The risk is accidental semantic change, so I review the output for anything beyond whitespace, line breaks, and include order. The string literals in `show` must stay byte-identical, including the escaped middle dot and the "files indexed…" text. The fall-through case groups in the switches must keep the same membership. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report no differences.